The routine that reads a view's records in file order has grown too long. One function does four jobs. It sorts the view's places by row id. It picks and binds the range or list query. It hands filled batches to a second thread. It passes converted records on to the sorter.

The double-buffered conversion is the part most likely to break and the hardest to reason about. It is only a local lambda over local variables. Its safety depends on the order those variables are declared, so nobody can test or reuse it on its own.

I want the reading logic, the ordering of places and the batch hand-off separated into units that can each be understood and tested. Behaviour must not change.

Today readInFileOrder builds a vector of (row id, place) pairs and sorts it. It prepares an IN-list statement and a BETWEEN statement, then walks the places in chunks of kRecordsPerRead. For each chunk it uses the range query when the row ids lie close together, and the listed one otherwise. Each record found is written into a RowBatch. When the batch fills, a lambda called handOver does several things in turn. It waits on a std::future. It feeds the converted batch into the PlaceSorter. It swaps the two batches, clears the new filling one, and starts std::async on the other. At the end, handOver runs twice: once for the batch last filled and once for the batch last converted.

The weak point is lifetime. The future must be destroyed before the two RowBatch objects so that a running conversion never touches a dead batch. Today that holds only because `converting` is declared after `batches`, and a single comment is all that guards it. An exception thrown while reading, for example from a statement step, unwinds through those locals, so the declaration order really matters there.

I'll move the two batches, the filling and converted pointers, the sorter reference and the future into a small class next to RowBatch. I could keep the lambda and just add comments, but the invariant is easier to state as a member order. I declare the future last so it is destroyed first. A std::async future blocks in its destructor, so the thread is joined before the batches go. The class exposes filling(), handOver() and finish(). handOver still rethrows whatever the conversion threw, through get(). Records still reach the sorter in the order they were read, because each batch is drained completely before the swap.

The sorting of places is a separate concern, so it becomes its own const member of Table, and readInFileOrder just calls it. While I'm there I'll fold the `first` and `last` locals into direct uses of batch->first and (end - 1)->first. The closeness test and the bound values stay the same.

Other code has to move with it. The include of <future> leaves this file and goes into the batch header. That header needs a forward declaration of PlaceSorter. Its source file probably needs PlaceSorter's full definition to call add, which still needs a look. The Table header gains the declaration of the new places member.

Edge cases worth checking:
- An empty view: finish() runs handOver twice with no valid future and an empty converted batch, so no thread starts and nothing reaches the sorter.
- A view whose size is an exact multiple of the batch capacity: the last in-loop handOver leaves an empty filling batch, and finish() must still drain the batch being converted.
- A partial final batch.

Tests should pin down a few things. Every place in the view reaches the sorter exactly once, whatever mix of range and list reads is used. Those three sizes give the same result. A conversion error raised on the worker thread surfaces to the caller. An error thrown mid-read leaves no thread running against freed batches.